The benchmark list's folder reader opens a Win32 find handle and closes it by hand at the end of the loop. That manual pairing is fragile: if an exception escapes or an early exit is added later, the handle leaks. The handle should be owned by a scoped object that releases it automatically on every exit path.

Right now BareList::ReadFolder calls FindFirstFileExW, checks the result against INVALID_HANDLE_VALUE, walks entries with FindNextFileW, and calls FindClose only after the loop ends normally. Every path that leaves the function early skips that close. The most likely one is items_.push_back throwing on allocation, and so would any return added to the loop later. Copying the file name into the item's string can allocate too. The fix is to wrap the handle in RAII, and the project probably already has a find-handle wrapper, quarnel::win::FindHandle in core/handles.h. Reusing it is better than writing a local guard or a try/catch.

I still need to confirm two things in that header: FindHandle's boolean test must treat INVALID_HANDLE_VALUE, not null, as empty, and its destructor must call FindClose. If both hold, the early return on failure stays correct, and FindNextFileW gets find.get(). Making the object const is fine because only get() and the boolean test are used. Nothing about filtering "." and ".." or building items changes. A test should confirm that a nonexistent folder leaves items_ empty and that a normal folder lists the same entries as before.